The widget toolkit types (Label, Button, Picture, Shape and the rest) are being moved into the `kit` namespace, but the "Zahlfolgen" form header still forward-declares them as global classes and names them unqualified. Those stray global declarations name types that are never defined, so the form's members and its `box()` accessor no longer match the real toolkit classes. The header needs to refer to the namespaced toolkit types, the same way the other form headers will, so the project builds consistently.

Right now the header forward-declares `class Label; class Picture; class Shape;` at global scope. It declares its widget members with those bare names: `Befehl3` to `Befehl5` as `Button *`, `Bezeichnung1` to `Bezeichnung6` as `Label *`, `Figur1` as `Shape *`, and `Bild1`/`Bild2` as `Picture *`. The same bare names appear in the return type of `box(int)` and in the private `std::array<Label *, 5> boxes_`. Once the toolkit classes live in `kit`, these global declarations introduce separate, incomplete types. Assigning a `kit::Label *` to one of these members, or returning one from `box`, would then fail to compile.

I could add `using namespace kit;` or a few `using kit::Label;` lines to the header, but those would leak into every file that includes it. The sibling headers for Form6, NumberWordsScreen, SlalomDrive and StartPage are all moving to explicit qualification, so I do the same. I wrap the forward declarations in `namespace kit { ... }` and write `kit::` on every member, on the `box` return type and on the element type of `boxes_`. `Button` has no forward declaration here. It probably reaches this header through an include, and I still qualify it as `kit::Button`.

The out-of-line definition of `box` in the source file has to carry the same `kit::Label *` return type, and that file still needs a look. So do any other places in it that name these types bare. Nothing about the behaviour changes: `currentBox_` still starts at 2, and the box numbering of 1 to 5 stays as it is. The main check is that the project compiles. A test that `box(1)` through `box(5)` return `Bezeichnung1` through `Bezeichnung5` in order would confirm the `boxes_` wiring is intact.